The export code no longer matches the project's current formatting rules. Some lines run past the column limit, and short functions sit on a single line. I want the code brought back in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `TfmExportacao::exportar`, the call to `exportarParaFolha` is split after `*m_sessao.bancoTemp()` and its continuation is aligned under the open parenthesis. That continuation line is now longer than the width the formatter allows. The same problem shows up in the matching call in the console command, the `comandosDeExportacao` option list and usage string, the `exportarParaFolha` and `lerTotaisExportacao` declarations, and the test table. The one-line helper functions also need to move onto separate lines, which looks like a change in the style settings rather than in the code.

I will let the formatter decide the layout instead of wrapping by hand. Here it puts the call on the line after `const auto desfecho =` and wraps its arguments over two lines, so they fit within the limit. Tokens, argument order and the default `agora` parameter all stay the same, so nothing about how the code runs changes. For testing, the project should build, the existing export tests should pass untouched, and the formatter should report no differences.